Three render passes (billboard, sprite, standard) each carry an identical Draw body: set the vertex shader, apply the material's diffuse map at stage 0, draw its range. Several passes also repeat their own "first material of the mesh, if it has something to draw" check. Fold these into shared helpers so later fixes land once and the passes stay in step.

REP_Billboard::Draw, REP_Sprite::Draw and REP_Standard::Draw are word-for-word the same. Each takes SITO_DISPLAY, calls VertexShader_Set with the pass's own shader, applies REB_Map::SetMapToRenderState on the diffuse map at stage 0, and calls DrawVertexArray over the material's index and vertex range. The shared variant file already hosts REP_DrawVariant and REP_ReleaseShader, so a one-shader, own-states draw belongs there too. The only thing that differs between the passes is the shader id, so I pass it in. The reb_map include then moves into the shared file, and the passes can drop it.

The first-material checks differ slightly. Billboard doesn't test for a null mesh and then requires 6 indices and 4 vertices. Sprite requires a nonzero index count. The terrain's DrawableMaterial also rejects a null tile and a zero vertex count. The common core is: no mesh, no material, or zero indices gives null. Each caller keeps its own extra checks on top. Billboard now gains a null-mesh guard, which is harmless. The existing pass tests should confirm that draw output is unchanged.